The seed generator writes the odd-dates catalogue seed only after the other catalogue seeds, so its contents may depend on whatever the earlier steps leave behind. It should come out the same no matter what else the generator builds, so the corpus stays reproducible.

Right now main sets up the fuzz work directory through zz::fuzz::workDir(), then builds small.cd and the two integrity catalogues with makeCatalogue, then impossible-counts.cd, and only then calls makeOddDates. Those steps probably share state: the work directory and possibly other process-wide settings. If so, odd-dates.cd is built on top of what the earlier steps leave, not from the fresh setup. I still need to check which shared state actually leaks. The easiest fix is to call makeOddDates right after workDir(), before any other generator runs. I prefer this to resetting or cleaning up after each generator, because it changes no generator's code.

The other calls keep their order. cut-header.cd still reads the first 60 bytes of small.cd after small.cd is written. I need to check that makeOddDates does not itself leave state that changes the later catalogues. To test it, I will build odd-dates.cd alone and inside a full run and check that the bytes match. I will do the same for small.cd and the other seeds, with and without the odd-dates step, to make sure the move changes nothing for them.